Large logs cannot be opened or saved today. A file is refused above 256 MB, and anything under that limit is still held whole as bytes and again as UTF-16 while its line breaks are converted. A run of 30 million readings is about 480 MB, and it should open and save without memory ballooning. The text read or saved a piece at a time must match what the whole-text conversion produces.

Right now line breaks are only converted on a whole QString. WithPlainLineBreaks turns CR LF, a lone CR and a lone LF into '\n', and WithCrLfLineBreaks goes back the other way. Reading a large file a piece at a time needs the same conversion on UTF-8 bytes. The catch is that a piece can end on a CR, and whether that CR is a break of its own or half of a CR LF only shows in the next piece. So I am adding a stateful PlainLineBreaks with convert() and finish(). It keeps a trailing CR pending until it sees the next byte, and finish() writes it out as a break if the text ends there. For saving, AppendWithCrLf appends to an existing buffer and returns the number of breaks it wrote, which is probably useful for reporting progress or size.

I am writing these as a second set of rules on the bytes rather than building them on the existing QString functions, so the tests can use those functions as the reference. The test cuts each sample text at every position, which covers a CR LF split across two pieces, a CR at the very end, a lone "\r", an empty text, CR CR, LF CR, and multibyte Chinese characters next to a break. It also checks that AppendWithCrLf leaves the existing prefix alone and that its count equals the number of '\n' in the plain text.